During block download, a peer that is busy but still delivering is treated as stalling and dropped. This happens when one of its requests has waited past the stall timeout and another peer offers that block. Larger batches of requests per peer make it more likely, because the later entries in a big batch naturally wait long. A peer from which asked-for blocks keep arriving within the timeout should not count as stalling. Only a peer that has truly gone quiet should be taken off.

At the moment `take_back_stalled` looks at each peer's `RequestedBlocks::waiting_longer_than(now, block_stall_timeout)`, measured from the ask. If any late hash is offered by another peer, that peer loses its requests and its session. `block_arrived` only marks the hash as arrived and records nothing at the peer level, so the table cannot tell a slow-but-steady peer from a dead one. With many blocks in flight per peer, the tail of a batch can easily wait past the timeout even while the peer streams blocks the whole time. I will have `RequestedBlocks::arrived` return whether the hash was a live request. `block_arrived` then stamps a per-peer `last_block_arrival` only in that case, so unsolicited or already-expired copies don't refresh it. The stall scan skips any peer whose last arrival is within the timeout. I chose this over resetting each request's ask time, because per-request clocks would still fire on a long queue. Arrival recency is the actual signal of progress.

Edge cases: a peer that has never delivered has a default-constructed stamp, so it should fall through to the old check. Because `now` could also be before the stamp, I check both `now >= last` and the difference, so that this case never passes as recent. The header comment for `take_back_stalled` and the `arrived` declaration need updating to match. A test should ask for two blocks from one peer, with another peer offering one of them. It should then pass the timeout, report an arrival of the other, and check that nothing is taken back. It should also check that stalling applies again once a further timeout goes by with no arrival.